Every new connection builds fresh socket notifiers and throws away the old ones, and each creation, switch or deletion wakes the event loop. A batch transfer opens a data connection per file, so this churn adds up. A stream socket should also not report readability before its connect attempt has an outcome.

Today `WSocketEndpoint::Watch` creates a new read and write notifier for every handle, with read enabled at once. `Unwatch` disables, disconnects and deleteLater's them. The endpoint is being changed to keep its notifiers and move them between handles with `setSocket`. `Watch` gains a `read` flag so a caller can leave read readiness off. In `TCustomWSocket::Connect` I pass `m_type == SOCK_DGRAM`. A datagram socket is connected at once and reads right away. A stream socket waits for its connect's outcome first. The code that handles the connect outcome probably has to turn reading on, and I still need to check that it does. I pass the flag rather than disabling read after `Watch`, so the notifier is never switched on only to be switched off.

The immediate-failure branch of `Connect` is the edge case. There I call `SetReadEnabled(true)` before `SocketError`, which probably leaves the endpoint in the state it had before. `SetReadEnabled` now skips the call when no handle is watched, so a reused, unwatched notifier is never enabled. Tests should cover several things. A stream connect gets no read activation before it completes, and reads once it does. A datagram socket reads straight away. Repeated connects on one endpoint reuse its notifiers.